Today all registry calls that programs make use one store file, from $NVC_REGISTRY or a per-user default. That means HKEY_LOCAL_MACHINE is not shared between the driver host and the users. Machine-wide settings should live in one system store that the host and every user in the nvc group can reach. HKEY_CURRENT_USER should stay in each user's own store. $NVC_REGISTRY should still be able to name a single file that holds both hives, for tests and demos.

Right now this header says the Win32-shaped calls open a single store on first use, at Store::DefaultLocation(). If that store cannot be opened, every call returns its error. RegUseStore swaps that single store and invalidates the handles opened before. Once the hives are split, each hive has its own location and its own failure state. A missing system store then fails only the HKLM calls, and a user can still read and write HKCU. The other tools and the host are moving to a shared per-hive holder in hive_stores.h. The user-facing calls should use that same holder rather than keep their own single-store logic. That way nvcreg, the host and program code all agree on where each hive lives.

The header comment needs to describe per-hive opening and errors. RegUseStore keeps its signature, but the passed store now serves both hives. Passing nullptr should drop the injected store so that each hive reopens from its own location on next use, which lets tests restore the defaults. Handles from before the swap stay invalid. Tests should pin down three things. An HKLM error does not affect HKCU. One store passed in serves both hives. And nullptr goes back to per-hive opening.